Controls that store no font of their own are measured as MS Sans Serif 8.25 in fit checks. On an East Asian Windows the runtime actually draws them with that system's dialog font, for example 宋体 9 on a Chinese system. That underestimates the width of translated text and hides overflow. Separately, `forms --json` should also list each form's own texts, such as its caption.

Today `targetFont` copies face, size, bold and charset from the stored font. When there is a font-pass row, it switches to the target language's charset and face. When there is no row, it leaves the stored MS Sans Serif untouched. That is right for a control whose stored font the font pass simply skipped. It is wrong for a control that stores no font at all, because there the runtime substitutes the system dialog font. So I branch on `stored.stored` before the row logic. If the target language has a non-empty `suggestedFaceUtf8`, I use that face at 90000 (9 pt) with the language's charset. For Western languages such as German the suggestion is empty, so MS Sans Serif 8.25 stays. Tests should pin 宋体/90000 for GBK, MS Sans Serif/82500 for German, and the wider fits: 60 px for the five-character button and 120 px for the ten-character label.

For the caption, in `formReports` I collect texts whose `record` is 0, matched through `asciiByOffset`, into a new `FormReport::formTexts`. The CLI then emits them as a per-form "texts" array.